The simulated scale always answers in exactly one fixed way. Byte 0 of a page-read reply is whatever the model builds. Replies never carry extra trailing bytes. Finish never gets an answer. Every reply arrives in one piece. A real scale can differ in all of these places where the protocol leaves room, so client code that leans on one shape goes untested. The simulated scale should vary them in a way that can be reproduced from a seed. By default, byte 0 of a page read should differ from reply to reply.

Today ScaleModel::receive hands each completed command to execute and passes on whatever reply comes back. A ScaleReply is only bytes plus a delay. Both the fake transport and the simulator loop send those bytes as a single chunk. Nothing in the model chooses anything the protocol leaves open. I want that choice kept in one object inside the model, a Variations member built from VariationSettings, so the fake transport and the simulator get identical behaviour for one seed. The model gets a setter, and ScaleReply gets a list of ReplyCut positions. Each transport then splits the reply itself: the fake injects each piece after its pause, and the simulator schedules each piece after the previous one leaves the line. Putting cuts in the reply keeps timing out of the model.

The varying runs after execute, in a separate vary step. An empty reply is a real loss and must stay lost, except for Finish, which may now get an answer. A hung-up model must not invent replies, so vary is skipped after a hang-up. The simulator needs a seed option, picked at random when none is given and printed in verbose mode. The test should check several things. Byte 0 takes more than one value across plain reads. Plain Finish stays silent. With every setting on, the configured byte 0 appears, the tail stays within the tail bound, cuts are increasing and bounded, Unlock and Finish still answer with the ack as their first byte, and the same settings give the same bytes.